The backup command accepts a ledger file that is valid SQLite but is not this program's ledger, such as an empty file or a database missing one of the ledger's tables. It should refuse these with a clear reason naming the missing table, and write nothing.

Today the backup command refuses a few bad inputs with a reason and writes nothing. It rejects a file that is not SQLite ("不是 SQLite 数据库文件"), a missing ledger file ("找不到账本文件"), and a missing pb.ini. It does not yet reject a file that opens as SQLite but lacks the ledger's schema. An empty file is the sharp case. It probably opens as an empty database and would pass the header check, so the backup would copy something that is not a ledger. Checking the SQLite header alone cannot catch this.

I plan to check, after the database opens, that each expected ledger table exists. The refusal should name the first missing table as "不是本程序的账本：缺少账本的表 <name>" and exit with code 1. The table-driven test gets two cases. In one, an empty ledger.db is reported as missing czr, which is probably the first table checked. In the other, a real ledger has pym dropped through changeFile and is reported as missing pym. Together they pin down both the order of the checks and the table named in the message.